The plain-C smoke test only checks hash storage and restructuring. None of the utility functions are ever called from a C program: CSV conversion, string replace and reverse, random numbers, time formatting, and the DNA/RNA helpers. That matters because the library also serves C callers. A C caller, unlike our C++ tests, brings no C++ runtime, and a C-only link problem or sanitizer complaint would go unnoticed. I want the C test to exercise each of these with known results.

The C test file has a `failures` counter, a `CHECK` macro, and two groups, `storage()` and `restructuring()`, that `main` runs before reporting. I'll add a third group. It fills a `Hash` from CSV text with a quoted comma and a CRLF, then writes it back out and compares both the returned length and the exact text, including the trailing CRLF. It also runs `VornReplaceString` into a buffer too small for the full result, checking both the returned count and the truncated contents. Then it chains `VornReplaceCharacter` and a character-mode `VornReverseString` on that same buffer. Finally it formats a fixed `VornSystemTime` and checks the DNA complement with case folding, the IUPAC match of 'A' against 'R', a one-base polynucleotide mismatch, and mRNA splicing. Every expected value is a literal, so the test needs no oracle.

Running the CSV path from C probably exposes two problems in the loader. `VornHashToCsv` calls into the CSV library through pointers it gets from `dlsym`. Clang's function-type sanitizer check on those calls needs the C++ part of the sanitizer runtime, and a C program does not link that in. The pointer types come from the library's own header anyway, so I'll turn the check off for that function under clang only. I'll also replace the `std::string` path building in the "open beside us" fallback with a fixed `PATH_MAX` buffer. That fallback gives up when the name would not fit or when the path has no slash.

The `VornRandom` check only asserts a non-negative value, since there is no fixed result to compare. The hash gets freed at the end. Separately, a formatting pass reflows some of the C++ tests, but their behaviour stays the same.